When a guarded operation fails but only warrants a warning, the log shows the error's text with the explanatory literal glued directly onto the end of the same line. That reads as one run-on message. The explanation should sit on its own line after the error, as errors and their explanations are shown everywhere else.

Today WarnOnFailure runs the operation through RunGuarded. On a FatalError it writes one warning: Common::FormatErrorUtf8(LastError) immediately followed by `literal`, then a newline. Nothing separates the error text from the explanation, so they run together. The fix is to end the line after the formatted error and put `literal` on a line of its own, still inside the same LogWarning statement. I am not changing the literal strings, for example by giving them a leading newline. There are probably several callers, and the separator belongs at the one place that joins the two parts. I will also rewrite the comment above the function to describe the new layout. It is worth checking whether a formatted error already ends in a newline, because that would leave a blank line between the two parts.

In the same pass I am switching the includes from changer_tests.h and drive_tests.h to changer_checks.h and drive_checks.h. Those headers are being renamed across the hcl sources, so every includer has to follow. A test should pin down that a failing guarded operation logs the error text and the literal on separate consecutive lines.